The language test only checks one plain string ("Automatic" in EncodingsPopupButton). It never checks a message whose wording depends on a count. That means a broken or missing plural translation could ship unnoticed. German users would then see English or ungrammatical text such as "2 note(s) or comment(s)". The language-preference test should also confirm that a counted message comes out correctly pluralised for each language outcome, in German and in English.

Right now `languagePreferenceDecides` installs the translation for each row's language list and checks two things: which language `Translator::install` reports, and the translated "Automatic" from the EncodingsPopupButton context. A plain string like that only proves the catalogue loaded. It does not prove that numerus forms are present or resolved. Qt handles plurals separately, through the `%n` argument and the count passed to `translate`. The rows where English wins are worth a second look too. With no translation installed, the raw source "%n note(s) or comment(s)" would come back with only %n filled in, which is not what a user should see.

I'm adding a fourth data column, `twoNotes`, and filling it in for every row. Austrian German and French-then-German expect "2 Notizen oder Kommentare". English-first and the no-match row expect "2 notes or comments". In the test body I fetch it and compare it against `QCoreApplication::translate("FormatKeep", "%n note(s) or comment(s)", nullptr, 2)`. A count of 2 takes the plural branch in both languages. So the test checks that German's plural form exists, and that English resolves "(s)" to real plurals rather than echoing the source.

The English expectation relies on an English plural catalogue being compiled in even when `install` returns an empty string. That probably means the English .ts has a numerus entry for this FormatKeep message. I need to check this, and add it if it's missing. The German .ts also needs the plural form filled in. Checking a count of 1 would be a reasonable follow-up, but a count of 2 alone already catches a missing plural table.